The device pill in the header squeezes badly on small windows. Below roughly 1200 pixels wide, which includes a 1024-pixel laptop screen, its texts overlap the status dot or get clipped into unreadable fragments. A long ALSA device name crowds out the useful figures, and a window with no open device has no clear placeholder. What I want: every text the pill shows appears whole and clear of the dot. When room runs short, the least useful parts go first, in a fixed, predictable order. While nothing records, the pill may use the recording indicator's otherwise empty space.

Right now `pill(w)` gives one geometry: the right end is the smaller of w − 590 and w/2 + 200, and the left is at least 370. The paint code draws fixed columns into it, 200 pixels of stats at the right end and the device text before them. It does this whatever the texts measure. On a narrow window the stats area can start under the dot, and a long name simply overflows. The recording box is documented only relative to the stats start, which assumes the stats area is 200 wide.

The space past the pill's right end belongs to the recording dot and recording text. When nothing records, that space is wasted. So I'm declaring `shownPill(w, recording)`. Below 1200 pixels with no recording, it keeps the right end the pill has at 1200 pixels, but stops 10 pixels short of the master label (w − 470). Otherwise it returns `pill(w)` unchanged. `recordingDot` stays tied to `pill(w)`, not the shown pill, so the indicator never moves. I'm also rewording the recordingBox comment so it is anchored to the pill's right end.

For the content, I'm describing texts and layout as data: `PillTexts` and `PillLayout`, plus a pure `pillLayout` that measures with the actual font. The other option was more clipping logic inside paint, but that can't be tested. The layout keeps today's fixed columns whenever everything fits whole, so wide windows look the same. Otherwise the figures get the width they need and parts are dropped in order: outputs, rate, name (shortened first, down to a minimum), xruns, latency, then CPU. This is the same order in which the fixed columns give parts up as the pill narrows, so shrinking a window behaves consistently. With no device, the pill shows "--" if it fits. Paint also has to stop treating a closed current device as present; it needs to use only an open one.

Tests should build a table of widths from 1024 up, with and without recording, covering short, medium and long ALSA names. For each case they should pin down which parts are shown, that the dot is at x + 12, that no box overlaps the dot or leaves the pill, that the drop order holds, and that the pill's right end stays at least 480 pixels short of the window's width.